The family pages of the general settings sheet stack everything in one column: panes, the quantity choices, the extra check boxes and then the default graph ranges. This makes each page far taller than it needs to be. The ranges should sit beside the quantity choices, below the panes, so that a page is only as tall as its longer column.

Today a family page such as the one CONVK builds makes one QVBoxLayout on itself. It adds the pane choice, the quantity grid, the two check boxes and the range box one under another, then a stretch. The page's height is therefore the sum of all its parts. Other family pages probably build their layouts the same way, so I want one shared helper next to CVKPaneChoice, declared in its header, rather than repeating the nesting in each page. The helper puts the panes on top and, below them, a row of two columns. The left column is returned empty for the page to fill with its grid and check boxes. The right column holds the ranges with a stretch under them, so the ranges stay at the top. The right column gets the row's stretch factor, and the row gets the page's.

Because the helper places the range box itself, CONVK has to create m_rangeBox before calling the helper. It keeps the returned layout in m_layout, which the rest of the class presumably adds to. CONVK adds its own stretch at the end, so the left column can stay top-aligned too. The other family pages still need a look to move onto the helper. A test should check that the range box's parent layout is a sibling column of the quantity grid's layout, not below it. It should also check that the page's size hint is no taller than the panes plus the taller column.